Every run of the game pays for FFmpeg, even when it plays no movie. The movie decoder is linked straight into the program, so FFmpeg's many libraries are loaded at start-up and cost both time and memory for players who never see a movie. That is most sessions. The wanted outcome is that FFmpeg is only brought in the first time a movie is actually opened. If the decoder cannot be loaded then, the movie should fail to open the same way a missing or unreadable movie file does, and not fail any other way.

Today MovieDecoder is a concrete class. Its FFmpeg state sits behind a private State struct held in a unique_ptr, it owns its picture_ buffer, and the constructor, destructor and methods are defined against FFmpeg in the same build. Anything that includes this header and links the decoder pulls FFmpeg in as a load-time dependency. That is the cause: the dynamic loader resolves libavformat, libavcodec and the rest before main runs, whether or not a movie ever opens. This fits the other start-up work being trimmed alongside it, such as the lazy CP932 rows, the deferred glyph cache storage and not reading settings into a cleared megabyte.

I want the FFmpeg code in a shared library of its own, loaded with dlopen the first time Open is called. To keep the game itself free of FFmpeg symbols, the header becomes a pure interface. SoundRate, StartSound, Advance, Finished and Picture become pure virtuals, and there is a defaulted virtual destructor. State, picture_ and the private constructor all leave the header and move into the library's concrete subclass. The library exports one plain C-style entry point that takes a native path string and returns a raw MovieDecoder pointer or null. I declare its file name, its symbol name and the function pointer type here as constants, so that loader and module agree on them. I could keep the pimpl and have only State's functions live in the module, but that would need a table of many function pointers. One factory returning an object whose vtable sits in the module is simpler. The catch is that the module must stay loaded as long as any decoder exists, so I will probably just never dlclose it.

Open stays static and keeps its signature, so callers do not change. Its doc comment gains one more "none" case: the library could not be loaded or the symbol is missing. The library is looked for beside the program first and then on the library path. The concrete class should keep copy disabled. The delete declarations leave the interface, so the subclass has to declare them itself. Because the MovieDecoder type crosses the library boundary, both sides must be built with the same compiler and C++ runtime. The build needs a new shared library target that links FFmpeg, and the main executable must stop linking FFmpeg.

Tests should pin down a few things. Open on a valid movie still yields frames and sound through the virtual interface. Open returns null, and does not crash, when the module file is absent. The program's own dynamic dependencies no longer include FFmpeg libraries.